When a page stored in strips is turned by a right angle, the whole page is first copied into a scratch file. During that copy a pause or stop from the user is not honoured. The copy should check with the run between bands, so a stop abandons the page promptly and leaves no output file.

Today ColumnScratch::copy loops over every band of the BandReader, reads it and writes it to the scratch file, and never asks anything of the run. For a large page in strips that is a full read of the page before turnedBands hands back its first band. The gate in encodeStreamedPage is only consulted before the page and around the bands the encoder pulls, so a stop or pause during the copy waits until the copy is done. I'll pass a goOn callback into copy and check it before every band except the first; the gate before the page has already been asked at that point. If goOn says no, copy returns null with a new Stopped fill. A callback fits better than a flag, because goOn may block while the run is paused, and copy then simply waits.

TurnedBands::prepare has to treat Stopped the way it treats Damaged. Otherwise a null scratch with Stopped would make turnedBands return null, and the caller would fall back to converting the page in memory, which is the wrong outcome after a stop. So I rename damaged_ to unreadable_. The reader then gives back empty bands, and the gate below abandons the page. turnedBands and its caller pass through a lambda that calls context.mayContinue(). The test turns an 8-strip page by 90 degrees and runs it twice. Without a stop, more than 8 gates fire. With a stop at the fourth gate, the result is Abandoned, the gate count is exactly stopAt + 1, and no output file is left.